A long model run gives no idea where its time goes. The time loop calls meteorology interpolation, vegetation updates, radiation, evapotranspiration, irrigation, interception, snow and glacier, silting-up, the unsaturated zone with its sub-steps, surface routing, groundwater, routing and outputs, and the log reports none of this. When a run is slow, users cannot tell which module is responsible or whether the soil solver is iterating heavily. At the end of the time loop, the log should show the wall time spent in each part of a step, together with the unsaturated-zone solver's iteration and internal-step counts.

Today run() loops on PollInterrupt and RunOneStep until endOfRun is set, and returns ctrlCFlag. RunOneStep does the whole step in a fixed order. It builds the shared meteorology modules, interpolates, rereads periodic grids and updates vegetation, then writes meteorology grids. It runs radiation, potential evapotranspiration, irrigation and snow evaporation. Interception and snow follow in an order set by interceptionFirst. Then come silting-up and the begin-step calls of unsatzon, surfaceRouting, evapotranspiration and groundwater. A loop of GetSubStepCount sub-steps follows. The step ends with glacier, runoff concentration, routing and outputs. Nothing measures any of it.

The header brings in a ModuleTimings helper from framework/moduletimings.h. It is built from a list of names, one per TimedModule enum value, so the plan is to attribute wall time to those categories. Putting a begin/end timer pair around each call would need paired calls everywhere and would be easy to get unbalanced. A lap clock is simpler and fits the code better. BeginStep starts the clock. After each block, Lap(category) charges the time since the previous lap to that category, and EndStep closes the step. Every stretch of code then lands in exactly one bucket, with no gaps between buckets. This also handles the same module showing up several times in one step: evapotranspiration appears at five separate points and unsatzon at three, and each lap simply adds to its bucket.

Some grouping decisions follow. The setup before interpolation, meaning Settings() and SharedModules, goes to kTimeLoop. So does the tail: the EndOfData check and ReportToOutsideModel when coupling is active. The loop category therefore covers dates, interrupts and coupling. PollInterrupt runs between BeginStep and the first lap, so its time falls into kTimeLoop too. WriteMeteorologyGrids and specialOutput->Collect are both output work, so both count as kTimeOutputs. In the snow/interception branch, each call gets its own lap right after it, so the attribution is correct whichever order interceptionFirst selects. ComputeDrainablePoreVolume, ConcentrateRunoff and the glacier-list refresh all belong to unsatzon and share one lap. The refresh condition stays exactly as it is.

Timings are written only when the run really ends. endOfRun can be reset during spin-up repetitions, so the write belongs in the final `endOfRun != 0` branch, just before ctrlCFlag is returned. The accumulated totals then cover every repetition. WriteModuleTimings first hands the unsatzon solver counts over through SetSolverCounts(kTimeUnsatzon, iterationTotal, internalStepTotal). Those counters have to exist on the unsatzon model and accumulate over the run, and that still needs to be checked or added there. The header comment calls the write collective. That probably means Write gathers across processes in a parallel run, so every rank must reach this call, and it does, because each takes the same end branch. Two exits skip the write: the early return before the loop when endOfRun is already set, and the int catch path. Both are acceptable, since neither has a meaningful timing total.

In the header, the enum order must match TimedModuleNames entry for entry, because the names are indexed by the enum. kTimeOutputs comes last in both. The timings member is initialized in-class from the static name list. It has to be reachable from the step code and from the final write.

A test should cover three things. After a short run, the log contains one entry per name, in the order of the name list. The unsatzon entry carries iteration and internal-step totals that match the model's counters. The sum of the module times roughly equals the measured loop time, which shows that no stretch of code goes uncounted. A spin-up run with several repetitions should still produce exactly one timing block, written at the final end.